The routine that repeatedly prompts "Enter data file name: " until a file opens and holds a valid rows x cols matrix can only be used inside the simulator source file that defines it. Other parts of the program need the same prompt and need to read a float or double matrix. Rewriting the loop in each place would let the checks drift apart: the file-size check, the "too short" message and the recovery code for oversized extents. The wanted outcome is one shared routine, callable from other source files for float and double matrices, that behaves exactly as it does today.

Today AskMatrixFile is a function template inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It computes the number of values needed as rows times cols, saturating to UINT64_MAX if the product would overflow. It then loops: it prompts, reads a name with ReadFileNameIn and opens it with OpenInputFile. If RegularFileSize reports a size and BytesMayHoldValues says that size cannot hold the needed count, it rings the bell, prints the "too short" message to stderr and asks again. A stream without a size is read as it comes. If either extent exceeds INT_MAX it raises kRecoverOutOfMemory. Otherwise it allocates the OwnedMatrix<T> and returns the name once ReadSimulatorMatrix reports kOk.

The limit is linkage, not behaviour. I want to keep the logic exactly as it is and make it reachable from other files. One option is to move the whole template body into the header. That would make the header pull in the stream type, the file-size helpers, ReadSimulatorMatrix, Bell and the output handle. Those are probably local details of this implementation and should stay out of the header. I prefer to move the definition just past the closing brace of the anonymous namespace and keep it in this file. I will then explicitly instantiate it for float and double, the two element types callers need. The header only gets a declaration, plus the includes for std::string and for the header that provides OwnedMatrix. The header's existing comment already describes the checks, so the new declaration's comment can refer back to it.

The definition still calls helpers such as ReadFileNameIn, OpenInputFile and Bell. It appears after them in the same translation unit, so it can use them even if some of them sit in the anonymous namespace. I should still check that the declaration and definition signatures match exactly. A mismatch would leave callers with an unresolved symbol rather than a compile error. I also need to check that no other file already defines a function with this name and signature, because it now has external linkage. Any element type other than float or double will fail at link time rather than compile time. That is acceptable and is worth stating in the header comment, which already says "float or double".

Nothing in the body changes: the saturating multiply, the guard c != 0, the INT_MAX check placed after the size check, and the loop-until-kOk contract. Existing callers in this file keep working, because the template is still visible to them. Callers in other files need the new declaration from the header.

A test should pin down both behaviour and linkage. A regular file shorter than the needed count should produce the "too short" message and a fresh prompt. A non-regular input should be read without the size check. An extent above INT_MAX should end in the recovery code kRecoverOutOfMemory. Dimensions whose product overflows should not wrap to a small count. A caller in a separate translation unit should build and link against both the float and double forms.